Reading a DXF file whose class section gives a wrong C++ class name for a custom object type goes wrong today. If that name is a real registered class, such as a dictionary, the object is created as that class. The record type should decide the class. A damaged or misleading class table should not turn objects into the wrong type, and the file should still open and round-trip.

Today `createObject` first checks the built-in DXF classes. For anything else, it trusts the class info's `className` and looks it up in `acrxClassDictionary()`. It falls back to `classByDxfName(rec.type)` only when there is no class info or that lookup fails. A renamed class that matches nothing already falls through to the DXF-name lookup. A misnamed one that happens to match a registered class, like `AcDbDictionary`, wins instead, so the object is built as the wrong class and then filled from records meant for the custom type.

I'll reverse the priority. The DXF record name becomes authoritative, and the class-info name is used only when no class claims that DXF name. That keeps the old behaviour for classes known solely by C++ name. The `isDerivedFrom(AcDbObject::desc())` guard stays. A round-trip test should replace the class's C++ name with `AcDbDictionary` and check that the saved text comes back unchanged.